The self-intersection check in the health analysis is the slow, memory-hungry part on large meshes. Every candidate facet pair the cluster search produces is screened one at a time, and the search keeps the caller's whole vertex-number array alive for its full run, even though it needs only the kept facets' numbers. I want this stage faster and lighter on peak memory, with exactly the same reported pairs, still independent of the thread count. Callers should hand the vertex numbers over to the search so it can release them once it no longer needs them.

Today `Search` keeps one `Box` per kept facet in Morton order, and a raw `vertex_ids` pointer into the caller's array, indexed by facet number. `judge(i, j)` first tests the two boxes axis by axis and returns early if they miss. It then reads both facets' three vertex numbers through `vertex_ids + 3 * f` and runs `interiors_cross`. `judge_clusters` walks every `i` of cluster `c` against every `j` of cluster `d`, and `judge_within` walks `i < j` inside one cluster. `cluster_bounds` unions the per-facet boxes for Embree. So every candidate pair pays a scalar box test. The vertex lookup also jumps to wherever facet `f` sits in the original numbering, which the Morton reordering did nothing to localise.

I want to reshape the box data so one facet can be tested against a whole cluster at once. I'll use a per-cluster structure-of-arrays, `ClusterBoxes`, with `lo[3]` and `hi[3]` as GCC/Clang vector-extension `Lanes` of `CLUSTER` floats. `overlaps` compares lane `i` of `c` against all lanes of `d` and folds the comparison results into a bit mask. `judge_clusters` then visits only the set bits, and `judge` no longer needs its own box test.

I prefer vector extensions over hand-written SSE/AVX intrinsics: the compiler splits them to whatever width the machine has, and both compilers the project builds with accept them. At the same time I'll copy each kept facet's three vertex numbers into `ids`, in the same Morton order, so the shared-vertex check reads neighbouring memory. After that copy the caller's array is dead weight. That is why `crossing_facet_pairs` takes `std::vector<std::uint32_t>&&` and clears it with `vertex_ids = {}` before the pair search and the BVH build. In `analyse_health` the call becomes `std::move(ids)`, and the header has to say that the vector is emptied on the way.

Padding is the main edge case. The last cluster is usually partial, so lanes past `kept` get `lo = +inf` and `hi = -inf`. With those values `d.lo <= c.hi[i]` and `d.hi >= c.lo[i]` are false in either direction, so padded lanes never produce a bit whether they sit in `c` or in `d`. `judge` therefore never indexes past `kept` in `ids` or `order`. `cluster_bounds` now takes the min and max over all lanes of a cluster. The infinities fall away there because every cluster has at least one real lane, so its bounds match the old union.

Facets inside one cluster now go through `judge_clusters(c, c)`. There I clear bits `0..i` with `~((2u << i) - 1)`, which drops the self pair and keeps each unordered pair once, as `judge_within` did. `judge_within` and `cluster_end` then have no uses left.

The mask is an `unsigned` with bit `j` for lane `j`, so this relies on `CLUSTER` staying well under 32; the lane comment says eight. One subtle difference is that a NaN coordinate used to pass the old "not separated" test, while the new comparisons reject it. Such facets are probably already skipped as degenerate, but that needs a look. The order in which pairs land in `found` changes too. The documented ascending result should still hold if the pairs are sorted at the end, which I'll confirm.

A test should check that the pairs reported match a brute-force all-pairs check on meshes whose kept count is not a multiple of `CLUSTER`, including a mesh with a single kept facet. It should include crossing pairs that fall inside one cluster, reported once, and pairs that share a vertex, never reported. It should also check that the passed vector is empty afterwards, and that the results agree across thread counts.